Opening an audio output on a PortAudio device fails, and the stream gets nothing, whenever the device cannot play stereo float at the stream's requested sample rate. Such a stream should still play: the device should run at a rate it accepts, and the audio should be converted to that rate.

Right now the output stream hands its own rate straight to OpenPortAudioOutput, which returns nullptr when PortAudio refuses the device or the rate. Any device without that exact rate therefore loses the stream. What I need in this header is a query that the output code can run before it opens anything. PortAudioOutputRate(paDevice, rate) asks Pa_IsFormatSupported about stereo float at the requested rate, using a suggested latency of at least 0.02 s. If that passes, it returns the rate unchanged. Otherwise it returns the device's defaultSampleRate, rounded. When the device info is missing, or its default rounds to zero or below, it falls back to the requested rate.

I prefer this to retrying the open at several rates because it keeps OpenPortAudioOutput simple and lets AudioOutput learn the device rate up front. AudioOutput can then size target, fifo and history in device frames, and scratch in source frames. When the two rates differ, the Resampler is opened and the null drivers run at the device rate too. A test should check that a supported rate comes back unchanged and that an unsupported one yields the device's default.